The position and UTF-8 helpers are moving out of the LSP layer into a shared text module, and client features now include incremental text synchronization. This test file must still build and exercise a client with every other feature declared but not incremental sync.

The test pulls in the old LSP-side position and UTF-8 headers, which are being moved. I point its includes at the new line index and UTF-8 headers, and nothing else in it should need to change for that. The harder part is `check_document_in`. It sets `state.features` with a seven-field `ClientFeatures` initializer, and the struct is gaining an eighth flag for range edits in didChange. Seven values would still compile, with the last one value-initialized to false, but that is easy to misread and probably trips missing-initializer warnings. So I spell out `false` for the new flag.

Leaving it false is deliberate. This helper stores a text, runs `analyze_and_publish` twice and captures both outputs, which is about publication, not synchronization. Keeping the client on full sync leaves that check as it is.

`ServerState` is also gaining `analysis_clock`, and whether `server_state_init` sets it still needs a look. The test should still pin down that the two publications of the same text come out as they did before with every older feature declared.